Dragging out a new figure does not feel like resizing one. The press leaves the pointer where it is, and the figure's corner moves only by as much as the pointer has moved since the press, so the corner and the pointer never meet. Instead, the pointer should jump onto the figure's create handle at the press, and the drag should take that handle to the pointer, with the opposite side held still. When a shape is dragged smaller, it should shrink the way an ordinary resize does: it stops at its least size, and compartment rows give up height by the same plan a resize uses. A compartmented shape dragged out from nothing should take the document's fixed margins. The creation gesture tests need to describe this behaviour.

Today `OnCreateFigButtonDown` records the press in logical and client coordinates. `CreateDragRect` then resizes from `m_ptHandleStart` plus the pointer's offset from the press, and `CreateFigDragMove` measures the drag threshold from the press client point. The tests follow that model. They drag from `spot` and expect the figure to grow by twice the pointer's travel from `spot`. That is a relative drag, and it is why the handle never sits under the pointer.

The view is moving to an absolute drag. For any figure that is not sized from its text, the press moves the pointer onto the create handle. The drag start becomes that handle's client point, the threshold counts from there, and the handle goes to wherever the pointer is. A system shape sized from its text still grows from the press. I prefer this to keeping the offset model and merely drawing the handle under the pointer. With the pointer actually on the handle, what the user sees and what the resize does stay the same, and the resize path can treat the pointer as the handle position, as an ordinary resize does.

Moving the pointer is the hard part. Some platforms report that move as a mouse move with no button held. `mouseMoveEvent` reads a buttonless move during a gesture as a lost release, so the synthetic move would end creation at once. It could also arrive after real moves and pull the handle back to its start. The view therefore remembers the global point it moved the pointer to and drops exactly one move at that point, before the lost-release check. Because not every platform reports the move, nothing may depend on it arriving.

Most of the test file's work is re-expressing the existing expectations. Each drag has to start from the handle as the user would make it. A fixture helper presses, reads the rubber figure's handle point, moves on from there in even steps and returns the handle's client point. The expected sizes then compare the pointer's logical point with `start.BottomRight()` rather than with `spot`. The slow one-pixel drag and the 7-pixel drag that keeps the 256 by 172 default are measured from the handle. The pin-on-host row test and the flow test also move to the helper. The compartmented stretch test keeps its assertions and only uses the helper.

A new test pins the pointer behaviour. I clear the behaviour bits 256 and 512 so that the side opposite the handle stays put. After the press, `QCursor::pos()` should equal the handle mapped to global. I replay the buttonless warp move either at once or late, after a real move. In both cases the gesture must still be tracking, and the final rect must run from `start.TopLeft()` to the pointer. Each pass ends with undo back to the saved text in one step.

Three more cases are wanted. The first is a figure growing about its centre, dragged back onto its centre: it should stop at 8 by 8 around that centre. The second is a compartmented figure shrunk below its default size. Without Shift, the bottom and middle rows share the shrink in proportion to what each can give, taking 16 as a row's least height. With Shift, the bottom row gives all it can first. The top row keeps its height, within a pixel of rounding. The third is a compartmented style with no default size, dragged out with fixed margins of 30 and 20. Its first text box should sit at those margins on a symbol of its own, within the single creation step. For that case I turn off the special-shape lookup so that the shape kind's own set-up does not interfere.